The startup timer reports only wall-clock milliseconds until the program maps a window of the given size. On a loaded machine that figure swings widely, so it is hard to tell whether a change really made startup faster. It should also report the processor time the program had used by that moment, user plus system, across all threads.

Today the tool forks the program, polls the X server until a top-level window of WIDTH by HEIGHT is mapped, and takes elapsed time from now_ms. It then sends SIGTERM, reaps the child with waitpid, and prints one number. Wall time counts time spent waiting for the scheduler. Processor time counts only the work done, so it is a steadier thing to compare, such as whether naming the image format up front spares loading other plugins. The kernel already keeps that total for a reaped child, so I reap it with wait4 and add ru_utime and ru_stime, seconds and microseconds alike, into milliseconds.

The catch is that SIGTERM lets the program run its shutdown code, which would be billed to the figure. So I send SIGSTOP first, which freezes it straight after detection, then SIGKILL so it ends without cleanup. I zero the rusage first in case wait4 fails. When no window is found the tool still kills, reaps and returns 1 without printing. The output becomes two numbers on one line. Whatever reads it probably still expects one and needs a look. A check should confirm that the second number is present and reasonable.